Every scan pass re-reads every directory of every source, so on a large card or photo folder a pass takes seconds even when nothing has changed. Later passes should read only the directories that may hold something new. Unchanged directories should still be walked into but not re-read. A new photo must never be missed, including on file systems with coarse timestamps, after a listing that failed part-way, or when a card is mounted again. Callers need to know which directory each returned file came from. The existing one-shot walk must behave as before.

Today `walk_folder` opens the root and, depth-first, calls `list_directory` on every directory it reaches. Each `Frame` holds the full listing, and every photo file is pushed into `walk.files`. Nothing carries over from one walk to the next, so the cost is proportional to the whole tree on every pass. The engine's tick comment already admits that a pass over a year of photos takes seconds.

The cheap signal that a directory has not changed is its own metadata. Adding, removing or renaming an entry moves its mtime and ctime. A different directory in the same place, such as a remounted card, has a different device/inode. So I will keep a `FolderMemory` keyed by the real path bytes. Each entry is a `KnownFolder` with a `FolderStamp` built from `fstat` (dev, ino, mtim, ctim), the subfolder names in listing order, a photo count, the walk numbers when it was last listed and last reached, and a `relist` flag. An `enter` lambda takes each open descriptor. If the stamp matches, the folder was listed before, and `relist` is not set, it closes the fd and builds a `Frame` from the remembered subfolders only, with no files. Otherwise it lists as now, records the new stamp and subfolders, and appends the path to `walk.listed`. Each returned file gets the index of its listing in `walk.listed_in`, using `kNotListed` for unlisted frames, so the engine can map files back to folders.

I will still open every directory rather than trusting the remembered tree blindly. The fstat is what reveals a change, and opening with O_NOFOLLOW as today keeps the link guard. A subfolder that vanished since the last listing simply fails to open through the existing error path. An inotify-style watcher is not an option: it does not cover removable or network mounts well, and it gives nothing across restarts. The caller owns the memory, so this function stays stateless apart from it.

The edge cases all push toward listing again. On FAT the times are coarse, and a network server's clock may lag, so an entry added just after a listing can leave the stamp unchanged. Any folder whose latest mtime or ctime is within `kFolderSettleSeconds` of `now` is therefore marked for relisting. A clock before the epoch gives a negative `now`, which marks everything. A failed `fstat`, or a listing that added problems, also marks the folder. If the root cannot be opened, the memory is cleared. At the end, folders not reached in this walk are erased, so a subtree that comes back is listed afresh. The one-argument `walk_folder` becomes a wrapper with an empty memory and walk number 1. Because `listed_at` 0 means "never listed", every folder is listed there and the old behaviour holds.

Around this, the header gains the new types and the overload. The engine keeps a per-source `ScanMemory`, taken out for a pass and put back afterwards. It also needs a safety net that relists the folders listed longest ago, by `relist_photos`, to catch files rewritten in place. And since passes become cheap, the tick rest should be based on the thread's CPU time and capped at `kScanRestTicks` ticks.

Tests should pin down several things. A second walk of an unchanged, settled tree lists nothing and returns no files but still reaches every folder. Adding a file relists only its directory. A recently changed directory is relisted on the next walk. A partial listing failure sets `relist`. A removed subtree is forgotten. `listed_in` indexes `listed` correctly. The one-argument form returns exactly what it did before.